The widget sources are formatted inconsistently. Some long lines, such as constructor initializer lists, wrap well before the width used elsewhere. Continuation lines are a mix of space-aligned and tab-indented. Trailing comments on neighbouring declarations are aligned in some places and not in others. Short switch cases take several lines in one file and could be compact. Because of this, any edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisy. I want every file to match the project's formatting settings consistently, with no change to behaviour.

In this file, the WgItem constructor's member initializer list wraps at a narrower width than the rest of the code. Its continuation lines start with a tab followed by two spaces. The wrapped return expression in IsOnDragRect and the braced GL2D_Rect in ParentClipRect both continue with spaces aligned under the opening token. Other code in the project uses tab indentation and fills lines to the wider limit. The mismatch probably comes from edits made by hand or under different formatter settings.

I want the formatter to produce the result instead of adjusting lines by hand, so the outcome is reproducible and stays stable on later runs. Once applied, the initializer list refills to the wider width, now taking five lines instead of six. The IsOnDragRect continuation moves to tab indentation, and so does the last element of the GL2D_Rect in ParentClipRect. The same pass reaches the related files too. In the WgItem header, trailing comments get realigned per group of consecutive commented declarations. The WgLabel_GL2D and WgManager constructors and conditions are rewrapped. The simple case labels in WgManager::SetInputEvent collapse to single lines. A few over-long for-headers and a one-line Get accessor are split. Doing every file in one pass avoids a half-formatted tree.

The main risk is an accidental semantic change hidden in the churn. I need to check that the initializer lists keep their order, since the order must still match declaration order to avoid reorder warnings. I also need to check that no token other than whitespace moves. No behavioural test applies here. The checks that matter are that the build still succeeds without new warnings, and that running the formatter again in check mode reports nothing, so the tree stays clean from now on.